Replacing a file atomically fails when its name is long and written in a script that takes several bytes per character, such as a name of about 80 CJK characters. The hidden temporary file created beside it gets a name longer than the 255 bytes a name may take, so the save fails. Any name that is itself legal should save normally, with no temporary files left behind.

Today FileReplacement builds the temporary name as a hidden prefix: the target's directory, "/.", the file name cut to its first 100 QChars, and a dot. It then adds a random base‑36 number and ".tmp", and only after that encodes the whole thing with QFile::encodeName. The limit is counted in characters, but the filesystem counts bytes. At three bytes a character, 100 characters already reach 300 bytes, and the name fails before the suffix is even added. Cutting at a QChar boundary can also split a surrogate pair.

I want to encode the file name first and shorten the bytes. If the encoded name is longer than 200 bytes, I cut it to 200. If the cut falls in the middle of a UTF‑8 sequence (a byte of the form 10xxxxxx), I step back to the start of that character, so the name is never left with a partial character. That leaves room under 255 for the leading dot, the separator dot, the random number and ".tmp". The directory is encoded separately and joined as bytes, and the random part is made with QByteArray::number, so the name is never re-encoded. Stepping back this way assumes names are encoded as UTF‑8, which is probably the case here.

A test should replace files whose names come close to 255 bytes: pure CJK names, CJK names with an extension, and ASCII followed by two-byte characters, so that the cut lands at the start of a character. It should check that each file gets its new contents and that only the three files remain in the directory.